When a floating Ensemble box is moved and, meanwhile, another copy of the program saves its own box position, the stored place can end up mixed. It may take this box's top with the other copy's left edge and width, a rectangle neither copy ever had. The box's place should always be saved as one whole rectangle, so the next start puts the box where this run last left it.

The box's place is stored as four values, EnsembleBoxX, EnsembleBoxY, EnsembleBoxW and EnsembleBoxH, with W and H holding the right and bottom edges. The settings layer deliberately keeps another copy's change to a value if this run writes that value back unchanged from what it read. That protects unrelated settings, but it splits a rectangle apart. If the user drags the box only downward, X and W are written back as read, so another copy's X=300 and W=720 win while this run's Y and H are written. The stored place then belongs to no window. The four numbers are one value, so they have to be written as a group, probably under the same kind of settings group the place and recent-list test helpers use. Special-casing the box in the merge logic would be worse.

The test has to make exactly this case happen. The drag moves the box relative to where it was placed, down 40 pixels, so X and W stay as read. The expected top-left becomes (100,160) instead of just "not where it was". After the drag and before the box goes away, the test has another copy write X and W. It then checks that all four stored numbers match the moved rectangle. The same whole-value rule probably applies to the main window's place and to the MIDI port and recent-file lists, and those need their own checks.